Menu commands currently name their catalogue tables and their row text checkers as strings, and those strings are resolved only when a dialog is built. A misspelled label or checker name compiles without complaint and only fails at runtime, with a "No catalogue table …" or "No text checker …" exception when the user opens the command. The command table should instead refer directly to the catalogue tables and to a fixed set of checkers, so that a typo fails the build rather than a menu click. The tests should keep checking the catalogue consistency that still matters.

Today `TableRef` takes a `CommandTable` whose `Label` is a `const char*`. It calls `FindCatalogTable` on it and throws "No catalogue table <label>!" when the lookup fails. `Extras` works the same way for every `RowFormat` that has a `Checker` string. It calls `TextCheckerNamed`, which walks a local `Checkers` array with `strcmp`, and it throws "No text checker <name>!" on a miss. `GenericDialogRecipeFor` decides whether a state check exists by testing `StateTable.Label`. All of this is stringly typed. Errors only surface when a recipe is built, and the name-to-function table has to be kept in step with the checker functions by hand.

My fix is to make the header hold typed references. `CommandTable` carries a `const CatalogTable*` pointing at one of the catalogue modules' named tables. It also gets a `Label()` accessor, so tests and messages can still print the label. `RowFormat::Checker` becomes an enum with a `None` value and one value for each checker function. With that in place, `TableRef` no longer needs a lookup: it returns `table.Catalog->Table` directly. The only failure left is a missing table, which keeps a plain "No catalogue table!" exception. The state-table test now checks `Catalog` instead of `Label`.

For the checkers I am replacing `TextCheckerNamed` with `TextCheckerOf(TextCheck)`, a switch with no default. That way the compiler can flag any enum value I forget to handle. The trailing `return nullptr` stays after the switch to cover out-of-range values. I considered keeping a table of enum-to-function pairs, but a switch is shorter and gets the exhaustiveness warning for free. Because every enum value maps to a real function, the "No text checker" error path in `Extras` goes away, and the loop becomes a single `push_back`. The `<cstring>` include and the `NamedChecker` array are no longer needed.

There are a few edge cases. `TextCheck::None` has to map to `nullptr` so that rows without a checker behave as before. A `CommandTable` with no catalogue still has to make `Label()` return `nullptr`, because the tests use that to tell generic kinds apart. The main menu table definitions probably need rewriting to point at the catalogue modules' named table objects instead of literal strings, and I still need to look at how those objects are exposed. `MenuCommandTableLabels` becomes `MenuCommandCatalogTables`, returning pointers. Anything else that calls `TextCheckerNamed` needs a look too.

For tests, the old check that every label resolves becomes a check that each listed `CatalogTable`'s `Table` is what `FindCatalogTable(Label)` returns for its own label. That confirms the named objects agree with the lookup the rest of the code still uses. Tests that compared checker strings now compare enum values, including `TextCheck::None` where the old test expected `nullptr`. Label comparisons switch to `Label()`.

The tests also gain a check that the catalogue's key counts cover every table use with keys. This pins down that `TableKeyCountOf(label)` is at least each command's `KeyCount`. It also pins down that every entry in the key-count list names a real catalogue table and has a positive key count, so the simulator's seeding stays consistent with the commands.